The about box and the program's version information show a specific company name, street address, postcode, town, phone and fax numbers and a mail contact, and the version data names a specific author. None of these have been confirmed by the boiler maker. Until the maker supplies the real details, every one of them should be an obvious placeholder, so that users are not pointed at contacts that may not exist. The company name should read the same in the about box and in the version data.

The about box layout comes from the FixedLines table. Each entry gives a label name, its left and top position, and its text. Label1–Label4, Label7, Label11 and Label13 are captions such as "Autor:", "Adresa:", "tel.:", "fax:" and "mail:". Label5, Label6, Label8, Label9, Label10, Label12 and Label14 hold the company name, street, postcode, town, phone, fax and mail. Those values are the problem: they read like real contact details, but nobody has confirmed them. The fix is to change only the text of those seven entries. Names and positions stay exactly as they are, so the form keeps its layout, and I will add a comment on the table saying the values are placeholders.

I want values that are clearly fake rather than plausible. That means a generic street and town, a postcode of zeros, zero-filled phone and fax numbers that still differ from each other, and a mail address on a reserved example domain. For Label8 I use a descriptive name tied to the product instead of a made-up firm. CompanyName in the version string table has to change to that same text, and the Author string becomes a neutral team name. A reader comparing the about box with the file properties should then see one consistent identity.

Label8's new text is longer than the old company name. I still need to check that the label autosizes or has enough room at left 88. It also contains a non-ASCII character. Other labels such as "Názov:" already do, but I should confirm it renders correctly and fits the version resource's 0x04E2 code page. A test should check that the about-box company line equals CompanyName, that positions are unchanged, and that none of the old contact strings remain anywhere in the project.